The vkp export window's behaviour is written straight into the Qt widget code. That covers what happens when it opens, how option changes rebuild the patch, the caption, and how "Save vkp" writes the text. On opening, Safe mode is forced on whatever was stored, and the Align value the export settles on is written back to the settings. On saving, line endings are converted and the failure message is built. None of these rules can be tested without building widgets. They should move out of the UI so they can be tested directly, and what users see must stay exactly the same.

Today `Savevkp1Click` does everything by hand. It returns early when `OpenedFile` is empty. It sets `quiet_` and copies SmartMode and SafeMode from the settings into the checkboxes, then sets the About box version and the caption from `AppTitle` plus `kCaptionSuffix`. It forces `ckSafe_` and `settings.SafeMode` to true, clears `quiet_`, and finally calls `VkpExport`. That function builds the header from the state and the analysis and calls `files::VkpExport`. It then stores the returned Align in the settings and pushes it into `spAlign_`. `btwvkpClick` takes the memo text, turns "\n" into "\r\n", adds a trailing "\r\n" to non-empty text that lacks one, encodes it with `toLocal8Bit`, and writes it with `core::WriteFileAtomic`. On failure it builds a "Cannot save" message itself.

The problem is that the rules and the widget updates are mixed together. Forcing Safe mode on open, writing Align back, the caption text, the newline handling and the error text can only be checked by driving the real window. I want plain functions in the files layer that take the settings, editor state and header and return a result. The UI would then only mirror that result. One function handles the opening. It reports when nothing is opened and otherwise updates the settings and returns the export result. A second handles an option change, a third builds the caption, and a fourth saves the text and returns a ready message.

On the UI side I split `VkpExport` into three pieces. `Header()` keeps building the header, because it needs the analysis and the state. `Show(result)` sets all three controls from the settings under `quiet_` and then fills or clears the memo as before. `VkpExport` itself reduces to passing the current options to the option-change function. Because `Show` now reads Align from the settings and not from the result, the files-layer functions must store the Align they settle on back into the settings. Otherwise the spinbox drifts. Likewise the opening function must set SafeMode to true before returning. The `quiet_` guard must still wrap every control update, or the click handlers would fire and rebuild the patch a second time.

I considered leaving the opening logic in the role and moving only the save. That would leave the most surprising rule, Safe mode forced on open, still untestable. Testing through Qt widgets was the other option, and it is heavier than the code deserves.

Other things to handle: `kCaptionSuffix` goes away, so I need to check for other users before deleting it. The header file now needs the files-layer export include, because `Header()` returns `files::VkpHeader`. The `AtomicFile` and `VkpExport` includes leave this source file. The save function takes the raw local 8-bit bytes and must own the CRLF conversion and the trailing newline. Empty text must stay empty, and text already ending in "\r\n" must not gain a second one. Its message should keep the path and the underlying error, as the current message does.

Tests should pin these cases down:
- With no file opened, the opening reports nothing opened and leaves the settings alone.
- Opening sets SafeMode true even when it was stored false, and keeps SmartMode.
- Align in the settings matches what the export chose.
- The caption equals the title followed by " vkp export".
- Saving converts lone "\n" to "\r\n", adds exactly one trailing line end, and leaves empty input empty.
- A failed write yields a message naming the path.